When the disk fills up during a recording, the stream writer reports only a bare "write failed" or an FFmpeg error text. Callers cannot tell a full disk from any other failure, so they cannot react to it. Failed writes to the MP4 can also go unnoticed for a while, because the muxer buffers its output. There is also no way to push buffered frames to disk on a schedule, so the video files and the index can disagree on disk. The writer should report the system's reason and error number for each failure and be able to flush on request.

Right now `StreamWriter::Write` writes the elementary stream through an ofstream. On failure it sets `lastError_` to "path: write failed" with no reason. For the MP4 it trusts the return value of `av_write_frame` and formats the error with `ffmpeg::AvErrorText`. The muxer writes through a buffered AVIO context, though. When flushing that buffer fails, the frame call can still return success and the failure sits in `pb->error`. A full disk therefore shows up late and without a cause. Nothing in the class flushes between frames, so buffered data reaches disk only when a buffer fills or on `Close`.

I'll send all failures through one private helper, `Failed`. It records an error number in a new `lastErrno_`, exposed as `LastErrno()`, and appends `strerror` to the message when the number is nonzero. The caller can then compare against ENOSPC directly instead of parsing text. For the ofstream I clear errno before the call and read it afterwards, because streams don't report it themselves. If nothing set it, the number stays 0 and the message stays plain. For the muxer I also look at `pb->error` after a frame that otherwise succeeded. I turn a negative result back into an errno only when it lies in the small range that `AVERROR(e)` produces (greater than -4096). FFmpeg's own tag codes are large negatives, so those map to 0. The move assignment has to carry `lastErrno_` along.

A new `Flush()` returns true when the writer is not open. Otherwise it flushes the ofstream and calls `avio_flush`, then checks `pb->error`. The index writer gets matching `Flush`/`LastErrno`. The camera recording and the recorder call these every second, and a camera stops recording when the error is ENOSPC. A test should write to something that fails with ENOSPC, such as /dev/full if the platform has it, and check that Write or Flush returns false, that `LastErrno()` is ENOSPC and that the message names the reason. It should also check that Flush on a closed writer returns true.